A window made with toolkit content never connects that content. Creation only has a placeholder where the content should be attached, so the content never gets its connection to the window. Closing just drops the connection, and the only way to reach the content is one generic event hook. Content windows should attach at creation, detach cleanly on close, and get edit commands and surface events routed to them, with file drops falling back to the window.

Right now newWindow leaves a comment where the content should be attached. Window::closed moves conn out and calls its Detach by hand. Window::surfaceEvent forwards to conn->Event or returns false. The platform handler's SurfaceEvent and the menu edit and format roles both call surfaceEvent. The menu code builds a kEventEditCommand by hand for that. Nothing ever fills the window's half of surface::Conn, so content cannot see its window, the developer-tools setting, readiness or posting.

I am putting this behind named steps. attachContent runs in newWindow when content is set, after initState and before addWindow. It fills Surface, Window, DevTools, IsDark, Ready and Post, then calls the content's AttachContent. detachContent replaces the inline block in closed(). surfaceEvent goes away in favour of routeSurfaceEvent, which offers the event to the content first and then to the window's own file-drop handling. The window handler calls that instead. performRole calls contentCommand with the role name. Tests should check that the content gets its half of the connection and that Ready fires ready-to-show only once. Closing should call Detach exactly once and clear conn, and a Post made after close should not run. A routing table should cover content taking an event against file drags with and without a listener.